The flow-selection helper exists only for the benchmark and soak programs, inside their own namespace. Meanwhile the engine tests keep their own copies of the same mode tables, and those copies can drift apart. One shared, engine-level way to put an engine into flow N is wanted, so that the tests, benchmarks and soak all set flows up identically.

Today this allocation-check program includes a bench-local FlowSelection.h. It defines its own selectFlow (engine, index), which calls bench::selectFlow and then sets feedback to 0.7. The tests repeat the reverb and shift mode arrays and call rig.setModes themselves. I am moving the helper under engine/ and out of the bench namespace, so that the tests' EngineRig header can include it as well. The tests then call selectFlow (*rig, index) on the engine directly.

Once the helper sits in the enclosing scope, this file's wrapper, also called selectFlow with the same signature, would clash with it or call itself. So I am renaming the wrapper to selectFlowWithFeedback, which says what it adds, and updating the call in main. The soak's extra shiftMode argument and backwardsShiftModeOf have to come along unqualified. The SignalFlows test that asserts getAlgorithmIndex() equals index pins down that the shared helper picks the right flow.